The keys page's group switching counts buttons with a different constant than the rest of the page, which sizes its captions with the settings button count. This probably breaks the build or risks the two counts drifting apart. Group visibility should walk exactly the button count the page is built around. The files should also conform to the project's clang-format style, so formatting checks pass.

KeysPage::showKeyGroup records the group in shownGroup_. It then loops from button 1 up to and including buttons::kButtonCount, setting each Key entry visible when keyGroupOf(button) equals the group. In this file, kKeyCaptions is sized by settings::kButtonCount. So the loop bound comes from a different namespace than the arrays it indexes through index(button). If buttons::kButtonCount does not exist, or differs from the settings value, the file either fails to compile or walks past or short of the Key array. I will use settings::kButtonCount so the bound matches the captions table. I prefer this to adding an alias in the buttons namespace, because one source for the count is easier to keep right. I still need to check whether anything else refers to buttons::kButtonCount.

The rest is formatting only and changes no behaviour. The kKeyGroupPlaces initializer gets rewrapped, and the rowNumber caption assignment joins onto one line. In other files, a dialog layout return is split one member per line, a LoadMessageText call is realigned, and the includes are re-sorted so macros/compiler.h follows i18n/language.h. A test should show a group toggles exactly the buttons keyGroupOf assigns to it, with the last button included. It should also check the row numbers read 1–6 for group 1 and 7–12 for group 2.